A scan that writes JSON for each file can only produce the default object or the one with joined texts. That is because it has one flag per variant of velkor_file_json. velkor_file_json is gaining ways to leave out the ID3v2 "frames" array or to return that array alone. A scan caller that wants either of these would have to write the JSON again on its own thread, which defeats the point of having the scan write it. The scan should accept any valid velkor_file_json options and still reject unknown bits. Callers pass them through VELKOR_SCAN_JSON_OPTIONS together with VELKOR_SCAN_JSON.

Right now velkor_scan's constructor turns JSON on when either VELKOR_SCAN_JSON or VELKOR_SCAN_JSON_JOINED_TEXTS is set. It maps the second flag onto VELKOR_JSON_JOINED_TEXTS and stores that as json_options. velkor_scan_open's mask lists those two flags beside the other scan and open bits and rejects anything else. Adding a scan flag for each new JSON option, and then for each combination of them, would keep growing the mask and the constructor's mapping. Instead I carry the JSON options whole in the upper bits of the scan options. The header macro VELKOR_SCAN_JSON_OPTIONS shifts them left by 16, so the constructor only needs json_options(options >> 16), which matches the header's wording that the options are "0 without it", since without VELKOR_SCAN_JSON_OPTIONS the upper bits are 0. json then depends on VELKOR_SCAN_JSON alone.

For validation I add a file-local kJsonOptions constant. It holds VELKOR_JSON_JOINED_TEXTS, VELKOR_JSON_WITHOUT_FRAMES and VELKOR_JSON_FRAMES, which is the same set velkor_file_json accepts as kKnown. I put VELKOR_SCAN_JSON_OPTIONS(kJsonOptions) into the allowed mask, so unknown JSON bits still fail with VELKOR_ERROR_ARGUMENT. This only works if every scan and open flag stays below bit 16. The highest scan flag shown is 0x1000, but the open flags' values still need a check. Someone could pass JSON options without VELKOR_SCAN_JSON; they are accepted but do nothing.

The stored json_options has to equal the options velkor_file_json is later called with. Probably the cache test on file->json_options compares against it, so that the written text is handed out and not produced a second time. Dropping VELKOR_SCAN_JSON_JOINED_TEXTS breaks any caller that used it, so the tests move to VELKOR_SCAN_JSON | VELKOR_SCAN_JSON_OPTIONS(VELKOR_JSON_JOINED_TEXTS). A scan test should check that the text equals velkor_file_json's output for each options value, including the frames-only and without-frames ones. It should also check that an unknown JSON bit is rejected.